The option reader checks each value-taking option's range in its own if-block. Each block repeats the same pattern: compare the option, test the stored value, refuse with a message, return false. That covers -timeout, -j, -wait, -perhost, -tries, -maxpages and -agent, and it makes the loop long. It also makes it easy to forget a return or mistype a message when an option is added. I want these checks gathered in one place, with the refusal handled once. The accepted values and the exact message text for each option must stay as they are today.

Today ReadOptions looks up the entry, calls Apply with the next argument when the option takes a value, and then runs seven separate checks. Each check compares entry->option against one Option value and then tests the field Apply just wrote. Five check for zero (timeout, jobs, perHost, tries, maxPages), one checks wait below zero, and one checks that agent passes IsOneLine. Each ends with Refuse and return false. The Header check comes after them and is different: HeaderAllowed writes its own message and only returns a bool.

I will pull the seven checks into a small function that takes the option and the options struct and returns the message, or nullptr when the value is fine. A switch over Option fits better than a table here, because the conditions are not uniform: one is "less than zero", one is a predicate call, and the rest are "equals zero". The default case returns nullptr, so options with nothing to check fall through. The call site becomes a single if that refuses and returns false. I pass the message through Refuse as "%s" rather than as the format string. Refuse probably formats printf-style, and these messages should never be read as formats. I'll confirm how Refuse is declared. The Header check stays where it is, because it reports on its own and needs headers.back().

The message strings and conditions must match the current ones exactly, so nothing changes from the user's side. A test should feed each option a value that Apply turns into zero (or a negative wait, or an agent with a line break). It should check that parsing fails with exactly the old message. It should also check that valid values, and options not in the switch, still parse.